The command-line tool has no way to print what a saved channel file actually holds, or to compare two files item by item. Users who want to check a file before writing it to a radio, or see what changed, have to open the editor. The channels area should list its contents as readable items, with the total channel count and each used channel's frequencies and name, in both Chinese and English. It should sit alongside the other areas so the new show and diff commands can cover channels.

Right now ChannelsArea only sizes and resets its sheet in prepare() and provides demo channels. It gives nothing that a text report or a comparison can walk through. The DTMF, 2-tone and FM areas are gaining a describe(bool chn) that returns AreaItem entries of place, item name and value, so channels needs the same. I'll build it from the sheet itself, not from the CSV export. That way the values match what the grid shows, and the labels can reuse the grid's own column titles from texts::kHeaderChn or kHeaderEng through formatTitles. In English, though, "RX", "TX" and "name" read better than the full titles, and they fit how users name things ("channel 5: RX ..."). So I'll swap those three in for ColRxFreq, ColTxFreq and ColName.

The first item is the total from sheet_.rows(), so a diff catches a change in channel count. After that I'll walk the rows from 1 to rows() and skip any row where isEmptyChannel is true. Without that skip, a large file would print pages of blank channels. Each used row lists the columns from ColRxFreq through ColName. Blank cells show as EMPTY, the same as in the other areas. Rows are 1-based in the sheet, but the place label uses r - 1 so the channel numbers start at 0. A test should check the zh and en labels, that the total line comes first, that empty channels are skipped, the 0-based numbering, and the EMPTY fill.